Several sources, including the SVG graphics window that writes viewport primitives out as SVG markup, no longer match the project's formatter settings. Some lines run past the column limit, long format calls are wrapped by hand in a different style, and the include block is out of the order the formatter wants. Running the formatter on these files therefore produces unrelated whitespace changes, which clutters reviews and blocks any format check. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour or to the SVG text produced.

The SVG writer builds its output with fmt::format. `Hex` turns a Color into a `#rrggbb` string through a small `channel` lambda that clamps each component, sends NaN to zero, scales by 255 and rounds. `ToSvg` then emits a path for polylines, a polygon for triangles (a highlighted variant, or a lit fill from the face normal against `kLight`), and a small cross for markers. None of this logic is wrong. The trouble is the layout. The `channel` return statement runs past what looks like a 100-column limit. The multi-line format strings are wrapped by hand with their arguments aligned under the opening parenthesis. And `<fmt/format.h>` sits alphabetically among the standard headers.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. The formatter as configured breaks right after `fmt::format(` when the first argument is a string literal split across lines, then indents the continuation one level and packs the remaining arguments as tightly as the limit allows. It also wants the fmt header ahead of `<algorithm>`, `<cmath>` and `<numeric>`. That probably comes from an include-category rule that places such headers before the standard library.

I considered keeping the hand alignment and loosening the formatter configuration to accept it. That would make the configuration bend to a few files. The other sources changing alongside this one, the viewport's `SetView` and `Svg`, the patch mesh helpers, the benchmark scene builders and the texel-size tests, have the same kind of drift. So the consistent fix is to run the formatter across all of them and accept its output, leaving the configuration as it is.

The main thing to watch is that nothing but whitespace and line breaks changes. The adjacent string literals in each format call must still join into exactly the same format string: the space before the closing quote on `stroke=\"{}\" ` and the `/>\n` ending have to survive. The positional `{0}`/`{1}` reuse in the lit-triangle polygon must stay. The conditional arguments on `highlight` (`kHighlightStroke` versus `Hex(source.colour)`, and `"1.5"` versus `"1"`) must keep their order. So must the four marker coordinates, `m.x - 4`, `m.x + 4`, `m.y - 4` and `m.y + 4`, followed by the colour. Moving the fmt include earlier does not change meaning, since the standard headers do not depend on it and it does not depend on them.

Beyond this file, I still need to confirm that the other reformatted files compile unchanged. The `ToSvg` call in `Svg()` only gains a line break after the opening parenthesis and a shallower indent for its arguments. I also need to check that no file in the tree still needs formatting, so the next run does not produce another batch of unrelated edits. Running the formatter in check mode over the whole source set would show that.

No new test is needed, because behaviour does not change. What should hold is that any existing tests comparing `ToSvg` output, or the viewport's `Svg()` text, pass byte-for-byte as before, along with the texel-size tests and the benchmarks. A formatter dry run on these files should report no differences.